When a live-status read is already running, any trigger that arrives meanwhile (a wake, a tick, the menu opening) is ignored. If that read began before the event the trigger cares about, such as a holder that has just started or a menu that has just opened, the menu keeps showing stale status until some later trigger happens. Triggers that arrive during a read should instead produce exactly one fresh read once the running one ends. Reads must still never run concurrently.

Today MenuModel::readLiveStatus returns at once when liveReading_ is set. The comment on it assumes a late read brings the newest status there is. That holds only for events before the read began. A wake or a menu opening that lands while a read is stuck on the bus is dropped, so its effect is never read. The header says the same thing: a trigger that finds a live read running starts none.

I keep the one-read-at-a-time rule, because it is what stops an older status from arriving after a newer one. I add a flag, liveReadAgain_. A trigger that finds a read running sets the flag. finishLiveRead clears liveReading_ and, if the flag was set, exchanges it back to false and calls readLiveStatus again. Because it is a single flag and not a counter, any number of triggers during one read collapse into one follow-up read. I launch the follow-up before comparing and storing the result, so the early return on an unchanged status cannot skip it. The status shown still stays until each read ends. The header doc needs the same rewording.

The tests in the menu model file should pin that triggers during a read cause exactly one more read, and no other. In NoSecondReadWhileOneRuns, a third live read starts after the second finishes, and the queue is empty afterwards. In the late-read test, a second read starts, it does not re-notify when the status is unchanged, and nothing else is queued. Later counts shift up by one. The application test helper launchAndLoad probably now needs to wait until the live status has left unread, because a launch-time follow-up read can still be running when it starts counting refreshes.